Add a command-line way to export a season from saved Quorvel games without opening the scoresheet window. Today the program can only print its data paths and otherwise needs a graphical display, so this cannot run headless, for example in a script.

Today main builds the QCommandLineParser options, handles --data-paths by printing the paths and returning 0, and then refuses to go on when neither DISPLAY nor WAYLAND_DISPLAY is set. A season export has to sit between those two steps so it works without a display. I could add another option inline, the way data-paths is, but the export will probably need its own options and real work, such as reading saved games and probably the game details that version 2 files now carry. So I keep it in a small SeasonCommand class. Its constructor registers its options on the parser before the positional "game" argument, and runIfAsked returns an exit code only when the export was requested.

When the export was not requested, runIfAsked returns an empty optional and startup goes on unchanged. Its result becomes main's return value, so failures reach the shell as a nonzero exit code. Games saved as version 1 open without details, and the export still needs to be checked against those. Tests should pin down three things: the export runs without a display, its exit code passes through, and a normal start without the export is unaffected.